The bench helpers hard-code the loopback address and port 27830 in several places: in the connect address, in the free-port check message, and in the "helper did not start" messages. These copies can drift from the real endpoint the server listens on. I want the benches to take the address and port from the protocol's single definition, so that a change there reaches every bench and every error message.

Right now helperAddress() builds its sockaddr_in from a literal 27830 and INADDR_LOOPBACK. requireFreePort() prints "cannot bind 127.0.0.1:27830" as fixed text. The bench mains say "is port 27830 free?" in the same way. Nothing ties these to the server's listen endpoint. If the protocol moves to another port or address, the benches will connect to the wrong place and report a misleading endpoint.

I'll include protocol/Stream.h in this header and use kPort and kListenAddress from there. kListenAddress is a string, so I'll fill sin_addr with inet_pton instead of htonl. I need to check that arpa/inet.h is reachable through the existing includes. For the messages I'll use listenEndpoint(), which gives one formatting of address and port across requireFreePort and the two bench mains. Those mains pick up the helper through this header. A quick check should confirm the benches still connect and that the bind-failure message names the same endpoint the server uses.